The comment on the wall-station panel's `Open` says it returns null when the panel could not be made. That promise probably does not match what the function does. Callers may write null checks or error handling that never run. The comment should describe only what `Open` actually guarantees.

The comment on `Open` lists several things. The panel is owned by the parent's window and named "<station> - Wall Station". It is entered beside the station and connected to it. It is built for the slot type codes (1 Vexo-4, 2 Vexo-6, anything else an empty slot) and shown. The comment also says the result is null when the panel could not be made. As far as I can tell, `Open` has no path that reports failure by returning null, so that sentence is probably wrong. I still need to confirm this against the implementation before relying on it. One option is to add a null-returning failure path so the code matches the comment. That would change behaviour and push new handling onto every caller. Correcting the documentation is the smaller, honest fix. I will keep the note that the window stays a window (`a_IsWindow`) until it closes, and that callers should focus it rather than open another.

Callers of `Open` that test the result for null need a look. Such checks are probably dead, and someone may have read them as real error handling. A test should check that `Open` returns a handle that `a_IsWindow` accepts. It should also check that the window is named and connected to the station as the comment says. Alongside this, I am only reflowing the body of `CVexoDlg::GetSlotWindow` onto separate lines. That is a formatting change and does not alter behaviour.